The command-line `convert` command only handles documents. Given a template palette (".qyt"), it fails instead of reading it. It should accept a palette as input and either rewrite it as a palette, or turn it into a one-page document when the output ends in ".qyd". That way palette contents can be opened and inspected like any diagram.

Today RunConvert always builds a TDiagramContainer, calls LoadFromFile on the input, and saves it to the output. A palette file has its own signature, so the document reader rejects it. I'm adding a branch at the top, inside the existing try, that checks the input with IsPaletteFile. IsPaletteFile recognises a palette by its signature, or by the ".qyt" extension when the file carries neither signature, so the palette reader is the one that reports the error. When it matches, the code loads a TTemplateSheet. If the output lacks a ".qyd" extension (HasExtension ignores case), it saves the sheet straight back as a palette. Otherwise it creates a new document and copies the sheet onto page 0 with CopyToPage before saving.

I am dispatching on the output extension rather than adding a flag. That matches how the header describes convert, and the info command uses the same palette check, so the two agree. Tests should pin down four cases. A palette round trip should keep SheetWidth, NextTop and the objects. A palette converted to ".qyd" should give one page holding the same objects, sized to the sheet. An upper-case ".QYD" should still produce a document. A ".qyt" file with no valid signature should fail with the palette reader's error.